Text longer than a field's declared size is silently cut short, both when a record is loaded and when a field is edited, so users lose part of long titles, abstracts or notes. Field sizes should limit nothing: text must be kept whole, while dates are still brought to their usual form. Loading a file whose records fill only a few of many fields should also not need a full-width value list per record.

Today every non-empty value passes through `cut`, which normalizes dates through `dateText` and, for any other field, truncates the text to `def.size` with `left`. `setText` uses the same helper, so an edit loses the tail as well. The `loadRecord` taking a `QList<QString>` resizes the list to the full field count and hands it to `Row::pack`. Since the file format treats sizes as limiting nothing and does not check them, truncation only destroys data. I will replace `cut` with `stored`, which still normalizes dates but returns other text unchanged, and use it in `setText`.

For loading, I will add a `loadRecord` overload that takes a vector of `Cell`s (field number and value). It normalizes date cells, drops any cell whose value ends up empty (which probably covers a date that `dateText` cannot read), and builds the `Row` directly. The list overload becomes a thin adapter that collects its non-empty values into cells. That way the deserializer can probably pass only the filled fields of each record rather than a list as wide as all fields, which matters when a file defines thousands of fields. The cell overload indexes `fields_` by `cell.field` without checking, so I still need to confirm that every caller validates field numbers first. Tests should show that text longer than its field's size survives load and edit unchanged, that dates are still normalized, and that empty cells are not stored.